The settings menu offers no way to have the program start when the desktop session starts. It also gives no help when the wheel base is found but cannot be opened for reading and writing. Users want a checkable "Start with the Desktop" item and an "Install Device Access Rule…" item. The second should be usable only when access is actually missing.

MainWindowUi::setupMenu builds the S1 menu from the Themes submenu T1, then a separator mniN2, then Preferences. Nothing in that menu touches autostart or device permissions. So the new behaviour in the main form needs two actions it can connect to. I am adding StartWithDesktop as a checkable action and InstallDeviceAccess, disabled by default, and placing both after the Themes submenu and before the separator so they sit with the other desktop-level settings. Both get declared as members next to D1 and L1.

InstallDeviceAccess starts disabled because the form only knows whether access is missing once the link reports ready and checks readWriteAccess on the current device. The checked state of StartWithDesktop is not set here. The form sets it from Autostart::isEnabled() and again each time S1 is about to show, because the entry can change outside the program. Tests should pin down both items' text and placement, that the install item starts disabled, and that it becomes enabled only when the base is present without read/write access.